Today the wallpaper caption is placed against the whole output canvas. On a screen with a taskbar or panel, a caption at the top or bottom can end up under the panel and be hidden. The caption, and its strip, should sit inside the screen's usable work area. Centred pictures should also keep their own size rather than always filling the screen.

Right now CaptionPainter::paint works out the start point from the whole canvas. It converts the canvas width and height, divided by the device pixel ratio, into twips, and passes that to startPoint. It then draws at that point plus the font ascent, with no offset, so the text lands at the top or bottom edge of the image. The composer is changing how it lays things out. Canvases are in device pixels, and a centred bitmap gets a canvas no larger than it needs. The composer also finds a caption area: the screen's available rect, moved into canvas coordinates and clipped to the canvas. So paint has to take that area.

I'll add a QRect parameter in device pixels. The twip size comes from the area instead of the canvas. The drawing origin is the area's top-left divided by the ratio, because the painter works in logical pixels. The empty-text early return stays as it is. The header comment and every caller of paint need updating. The composer probably also handles an empty caption area somehow, and that still needs a look.

Tests should check that, with an available rect that leaves out a panel, the text's ink falls inside that rect for both top and bottom positions. They should also check this at a ratio other than 1, so the offset isn't doubled or dropped.